When the surface walk builds its mesh, every triangle's shade recomputes the length of the light direction, even though the light stays the same for the whole walk. On large grids this is wasted work in the innermost loop. I want the light's length worked out once per walk and reused for every triangle. The shading must not change at all: the same float for every triangle and light, with one side or both sides lit. A light whose length cannot be computed must still fault per triangle as it does today, and degenerate triangles must still get zero.

Today ShadeFactor forms the normal (A - B) x (C - B) from the triangle's corners and hands it to graph3d::CosAngle together with the light direction. CosAngle takes Norm of the normal and returns 0 if that is below 1e-25. It then takes Norm of the light and returns 0 if that is below 1e-25. Only then does it divide the dot product by both lengths. The result is clamped to one side, or its absolute value is taken when both sides are lit. WalkSurfaceOneThread calls WalkOneCell in a loop, and each cell shades its triangles, so Norm(lightDir) runs again for every triangle with the same input.

I will split ShadeFactor into two local helpers. One computes the normal. The other maps a cosine to a shade. I will also add a small light record built once by ShadeLightOf, holding the direction, the both-sides flag, and the precomputed length. A second ShadeFactor overload takes that record. In graph3d, the division moves into CosAngleOfLengths. A new three-argument CosAngle takes the light's length as given, but keeps the same order of checks: the normal's length first, then the light's. That order matters. Caching the length outside CosAngle and skipping the light check would change results for tiny lights and for zero normals. Keeping the division code shared means the long-double arithmetic stays the same, so the floats should match bit for bit.

The awkward case is a light whose Norm throws platform::FloatError, for example components near the largest double. Today that fault surfaces per triangle, but only after a normal shorter than 1e-25 has already returned 0. If ShadeLightOf let the fault escape, the walk would fail up front even for degenerate triangles. So ShadeLightOf catches the error and marks the length unknown. In that case ShadeFactor falls back to the two-argument CosAngle, which reproduces the old behaviour exactly. A very short but valid light, such as 1e-30 along x, has a known length and still yields 0 through the lengthB check.

WalkOneCell's signature has to take the light record. Every caller then builds one before its loop: WalkSurfaceOneThread here and the native torus walker in the tests. The walk header and any other callers still need a look. The existing ShadeFactor test now needs explicit Point3 arguments, because the braced lists become ambiguous between the two overloads. A new test should compare both paths with memcmp over many random triangles, with some triangles collapsed. It should cover several lights and both settings of the flag. It should also check that the huge light is marked unknown, throws from both paths, and still gives 0 for coinciding points.